The standings page and another page each compute per-game kill/death/assist averages and win rates with their own helpers. There are even two functions named `per_game`, one returning formatted text and one returning a number. The same figures can drift apart in rounding or format, and the clash makes both harder to change. I want one shared definition of the per-game average, the K/D/A text and the win-rate text, with page output unchanged. File-only helpers here should also stop being visible to the rest of the program.

Right now `per_game` in this file returns a string: the total over games, formatted to one decimal, or 0.0 when there are no games. `standing_row` calls it three times and joins the results with slashes. It works out the win rate inline as 100.0 times wins over games, printed with no decimals and a percent sign. Another file has its own `per_game` returning a double, plus `kda_per_game`, which joins the three averages with " / ", and `win_rate`. So the same numbers are formatted in two places, under one name with two different return types.

I want to move the numeric `per_game`, `kda_per_game` and `win_rate` into this file and declare them in the shared header, so both pages call the same code. The standings table shows K/D/A in a narrow column with plain "/". The other page uses " / ". So `kda_per_game` takes a separator, and its default is " / ". The other caller keeps its four-argument call and its exact output, and `standing_row` passes "/". I could keep a string-returning `per_game` here and add a differently named numeric one. But the double form is the more general building block, and both formatted helpers are built on it. One meaning per name is the point of this work. The other file's copies have to be deleted, or the program ends up with two definitions.

While I'm in here, `value_text`, `standing_row`, `STANDINGS_HEAD` and `short_player_link` are only used in this file. I'll wrap them in anonymous namespaces so they can't collide with or be reached from other files. Before I do, I still need to grep the project to confirm nothing else declares or calls them. `member`, `recent_table`, `standings_page` and the new helpers stay outside those blocks because other files use them.

Edge cases: with zero games, `per_game` returns 0, so K/D/A prints as 0.0/0.0/0.0 and the win rate prints as "0%", the same as before. One subtle point: the old inline win rate computed (100.0 × wins) / games, and the shared one computes 100 × (wins / games). These are usually identical once rounded to a whole percent. In rare cases, floating-point rounding could move a value sitting right on .5 to the other side. I'd like a test to cover that rather than assume it.

Tests should check that `kda_per_game` gives "5.0 / 3.0 / 1.0" with the default separator and the compact form with "/". They should also check that `win_rate(2, 3)` is "67%" and that zero games gives zeros and "0%". A standings row for a known `Standing` should still render exactly as before, with rank, link, rating, win–loss, win rate and K/D/A cells. The other page's K/D/A and win-rate text should also be unchanged.